The discount window at the counter takes the whole checkout and validates the basket itself, so it can't be used or tested without a live checkout. It should only collect the discount and the net to pay, and let its caller do the validation.

Today TF_remise_comptoir_codebarre holds a Checkout reference. Its cxButton1Click handler runs the checkout's validation, and exec() returns Accepted only once the basket is validated. So a dialog that exists to gather two numbers also writes the sale. The same split is happening elsewhere in the project: TPassw no longer takes the Session, and TF_sasis_utilisateur now hands back an entry() for its caller to save. I want this dialog to follow that pattern. It will take only the basket total, expose discount() and net() as accessors, and accept when "Valider" is pressed.

The constructor signature changes, so the place that opens the window has to pass the basket total. On Accepted it reads both values and validates the basket itself. On any other result it writes nothing. The "Valider" button probably becomes the dialog's accept path, which means cxButton1Click is no longer public. The Checkout forward declaration goes too. A test should check three things. For a given total, typing a discount updates the net. Accepting returns both values as typed. Closing without "Valider" leaves nothing to write.